The Lab-to-RGB TIFF test writes its fixture twice. The first copy goes to a default path, and a second copy named "lab.tif" is used only for the reference conversion. So the loader under test and the reference reader may not be reading the same file. The comparison should check both against one written file, so that it is meaningful and the test does no redundant disk writes.

In LabPagesConvertToRgb, the spec `s` is passed to `Write` twice. The first call's result goes straight into `Load(image, ...)`. The later call, `Write(s, "lab.tif")`, feeds `tiff_fixtures::ReadRgba` to get the reference raster. The data should be the same, but the two files have different names. If `Write` ever behaved differently depending on the name, or the second write replaced something the test relies on, the image being checked and the reference would come from different files. Writing twice also costs extra disk I/O and makes the intent harder to read.

I'll call `Write(s)` once, before the `TestImage` is built. I'll keep the returned path in a `const std::string path` and pass it to both `Load` and `ReadRgba`. I'm dropping the explicit "lab.tif" name rather than using it in both places, because the default name is probably enough. Nothing else in the test needs to change: the assertions on bits per pixel, the white and dark pixels, and the near-comparison against `raster[2]` keep their current tolerances.